ASCII case folding is reimplemented privately in several places: this file's author check, the item index's folded hash and equality, the auth-error check, and the Windows cfapi code. Consolidate it into one shared helper so every caller folds identically and fixes land once.

Today is_same_user compares author and username by first requiring equal sizes and then comparing each character after an anonymous-namespace ascii_lower, which maps only 'A' through 'Z'. Near-identical copies live elsewhere: a char ascii_lower feeding an FNV-1a FoldedHash and a FoldedEqual, a string-returning ascii_lower used to find "unauthenticated" and "invalid token" in error messages, and an equals_ignoring_ascii_case header that belongs only to the Windows cfapi code. I am moving that header into base and pointing all callers, cfapi included, at base::equals_ignoring_ascii_case, base::ascii_lower and base::ascii_folded.

Here I drop the private helper and make is_same_user a single call. The behavior has to stay the same: lengths must match, only ASCII letters fold, and bytes at or above 0x80 compare exactly, so non-ASCII names never match across case. Tests should pin those cases: mixed ASCII case matches, different lengths fail, and non-ASCII bytes are not folded.